While extracting a zip entry, we write it first to a temporary file beside the target. Another run that cleans up abandoned temporaries in the same folder can take our file for leftover junk and remove it while we are still writing it, or after we close it but before it is moved into place. The extraction then fails or loses the entry. Every temporary file this process creates should be marked as in use for as long as the entry is being handled, so a cleaning run leaves it alone. If the mark cannot be placed, a different file should be used.

Today CreateTemporaryFile loops over candidate names. For each one it calls CreateFileA with CREATE_NEW and no sharing, and it returns the handle as soon as that succeeds. It keeps going only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Nothing tells a concurrent cleanup run that this file is live. The exclusive open only protects the file while the handle is open. WriteFileEntry probably closes the handle before it renames or replaces the target, and in that window the temporary looks abandoned.

I want a claim that lasts longer than the file handle and ends on every exit path from WriteFileEntry. Those paths include the early returns after a failed create, a failed write or a failed rename. So I'll add a small move-free RAII holder, ClaimHolder, that closes its claim handle in the destructor. WriteFileEntry owns it, and CreateTemporaryFile fills it in. Tying the claim to the file handle instead would release it too early. Releasing it by hand at each return is easy to get wrong.

I take the claim with KesClaimOpenFile right after the create succeeds. Its contract still needs a check against how the cleanup side tests claims. The edge case is a cleaner winning the race: it sees the brand-new file as abandoned and is deleting it, so the claim fails. In that case I close our handle and move on to the next attempt, not return an error. That attempt uses up one of the kTemporaryNameAttempts tries, and the counter moves to a fresh name. I also need to check that the holder is never reused across attempts in a way that leaks a handle. A failed claim leaves hClaim at INVALID_HANDLE_VALUE, so nothing leaks. Tests should check three things: a cleanup pass during extraction never removes a claimed temporary, whether it is open or already closed; the claim is released after both success and failure; and a refused claim leads to a retry under a new name.